The main window model keeps its own record of which settings page is shown and passes that state into every call it forwards to the pages holder. Each mouse move, hover, list choice, edit change, right click, hooked key, colour query and early key check carries that value. The page's state is therefore kept in two places, and the two copies can drift apart. The holder of the pages should own which page is shown and answer for it. The main window should just forward events, and callers should still be able to ask the window which page is shown.

Right now MainWindowModel has a member pageState_ that starts at PageState::None. It threads that member through the pages holder: move, rest, onChildMouseMove, onListChoice, onListDoubleClick, onEditChange, onChildRightButtonDown, onHookedKey, colourFor and takesKey all take it as their first argument. onMouseLeave checks it before calling pointerLeft, and the pageState() getter returns it. The window decides which page is shown, and the holder is told again on every call. The pages holder also has to keep track of which page it shows in order to paint and route events, so there are two copies of the same fact.

This matters more now that AdvancedPage is becoming a Page subclass. It gets paint(WindowContext&), leave, press, hoverableAt, rest, clearHover, ownsControl and the on* handlers as virtual overrides. With a common interface, the holder can keep the shown page itself and dispatch to it. The window's copy of the state becomes just a way for the two to disagree. So I drop pageState_ and ask pages_.shown() wherever the state was read, both in onMouseLeave and in the public pageState() getter. The getter's name stays, so tests and other callers that use pageState() still compile.

The forwarding calls lose their state argument. I also rename them to match the Page interface. onListChoice becomes onListSelectionChange, because the page's override has that name. takesKey becomes onKeyBeforeDialogManager, so it reads the same as the window hook it serves. Keeping the old names on the holder was an option, but matching the virtuals makes each call site plainly a one-to-one forward. The behaviour of onKeyBeforeDialogManager stays the same: if the pages consume the key (a key-down while a macro is recording), the method returns true. Otherwise it falls back to preTranslateKeyDown for key-downs.

Edge cases to watch are the first paint and the None state. onMouseLeave must still do nothing when no page is shown, and pages_.shown() has to report None before any page is shown. The AdvancedPage now shows itself inside paint, with the first showing reading the pointer settings and creating its controls. So whatever currently sets pageState_ in the window has to move into the holder: probably the page buttons' handlers in the onLButtonDown path and the restore path. I still need to find every place that assigns pageState_, and every call to the old holder method names, before this compiles.

For tests, the AdvancedPage tests already call paint, onEditChange, onListSelectionChange and onHookedKey directly. At the window level I want a test that switching pages changes pageState() through the holder. It should also check that a mouse leave with no page shown touches nothing. Finally, a key-down during recording should still be swallowed before the dialog manager.